The simulated kernel's call log grows with every logged call and never shrinks, so a long simulation run uses more and more memory. The log should keep only a bounded window of the latest records, with an adjustable limit. A registered call sink should still receive every record.

Today GetCallLog returns every record since the last ClearCallLog, and SetCallSink forwards each record as it is logged, on the calling thread. Nothing bounds the stored vector, so a long run that never clears the log keeps piling up records. I want the log to hold at most a set number of the latest records, 200,000 by default, and to drop the oldest once that is reached. SetCallLogLimit lets a test or a long-running tool change the bound. The sink is the way to watch everything, so it stays unbounded and still sees every record. The sink is called under the log's lock, so I am documenting that it must not call back into the log functions.

The store probably needs to be a deque or a ring so that trimming the front is cheap. If the limit is lowered below the current size, the excess has to be trimmed at once. A limit of zero needs a decision. Tests should check that the oldest records go first and that order is kept, that the sink count exceeds the log size, and that ClearCallLog still empties the log.